Aggregated profiles written as a function graph record callees under compressed names such as "(n) name" or "(n)". Today a callee's compressed name can only be resolved together with interning its full literal text. That is wasteful, and it does not fit a reader that only needs the callee's id. Such a reader must be able to resolve callee names so these profiles load, with estimated call paths and correct comparisons and reports.

The compressed name table today offers define, which records a definition's number, and resolve. resolve takes an intern callback, which for functions is built from the text and a hash. Its lookup helper find is private and lives out of line. It checks the dense array first, because a number may have landed in the sparse map before the array grew, and then falls back to the map. A function graph reader needs something else for callee names. It needs the id for a reference, it needs to define and intern the name for a definition, and it needs the none sentinel for a literal so it can take its own path. I am adding a public resolveCompressed that does exactly this and making none public, so NameResolver::compressedFunction and its callers can test against it.

References are looked up often, so I am moving the dense check of find into the header and leaving the map lookup out of line as findSparse. A test should pin down four cases. A definition returns the interned id. A later reference returns the same id. A number that was never defined returns none. A literal returns none.